The command-line export needs to tell, before it reads any sound from the flash, whether a directory entry's message can be exported at all, and why not. Today the only question it can ask is how many bytes a message exports, and that answer is just 0 when the export is impossible. The reason is lost, so the user cannot be told what is wrong.

Today the header offers MessageSoundBytes, which runs PrepareMessage on the entry and returns 0 if that fails. The caller learns that export is impossible but not why: no message, an unsupported sound mode, a bad size, or a bad unit code. The new CLI export command has to report that reason on stderr and refuse early, before it opens an output file or streams samples.

I'll expose a small CheckMessageExport that fills a throwaway MessageInfo through PrepareMessage and returns its code: 0, or one of kExportNoMessage, kSoundUnsupportedMode, kSoundBadSize or kSoundBadUnitCode. It reads nothing from the flash, as the header comment will promise. I'd rather not widen MessageSoundBytes to return a pair or an out-parameter, because its existing callers rely on 0 meaning "cannot". A test should check that each failure code is passed through unchanged, and that a valid entry gives 0.